A sphere only slightly larger than the cylinder it sits on should meet it in two circles, each traced once. The current test only uses a sphere 1.001 times the cylinder's radius. With a sphere 1.0001 times as large, the two circles lie so close together (about 0.007 of the size apart) that points fitted between the tracer's nodes can land on the neighbouring circle. The traced branches then jump between circles. The intersection should keep each circle on its own branch at this radius, even at small sizes moved far from the origin, and the test should cover that case.

The test SphereLargerThanItsCylinderGivesBothCirclesOnce uses one fixed radius R = 1.001 and three placements: size 1 at the origin, and sizes 1e-6 and 1e6 moved 1e4 × the size on turned axes. It tries each with either surface first. It checks three things: samples lie on both surfaces to 1e-6 of the size, every circle point lies within 1e-5 of the size from a branch, and the total length is near 4π. When R drops to 1.0001 the circles come much closer. In PullInto, a point between nodes a and b is first pulled freely by PullOnto and then, if needed, with one parameter held by PullWithParamHeld. Each result is accepted only if it stays inside the interval's box, which is grown on every side by its extent. That box can be wide enough to reach the neighbouring circle. Near tangent surfaces the pull converges onto whichever branch is closest in its own sense, so the box alone does not prevent the jump.

The two circles run in opposite directions in terms of the tangent n1 × n2 of the surface normals. That gives a cheap test: work out the tangent at both interval ends, and reject a pulled point whose tangent turns against the one at end a. This is more direct than shrinking the box or tightening the pull tolerance. Either of those would also hurt the pole case the box was built for, where a step swings the parameter round the pole. The check needs PointAndNormal, which currently sits below PullInto, so I move it above.

The check has edge cases. If either end has no usable tangent (cross product squared at most 1e-6, meaning the normals are parallel to about 1e-3), or if the two end tangents disagree, the check stays off. The same applies when the pulled point itself has no tangent. This keeps ordinary intervals and degenerate spots behaving as they do today. I apply the check to both the free pull and the held pull.

For the test, I turn the placements into cases that carry the radius and a gap share, and I add R = 1.0001 at size 1e-6, moved 1e4 with turn 0.7. At this radius the normals are nearly parallel. A point that meets both surfaces within the point tolerance can sit that tolerance over the normals' small sine away from the true circle, so for this case the gap is allowed 2e-5 instead of 1e-5. The off and length bounds stay unchanged. The failure messages now report R as well.